When the app writes a backup zip, nothing confirms that the archive can actually be read back. We only learn that the writing finished. A backup whose members are truncated or corrupt would look the same as a good one. The backup step needs to read each member of the finished archive back and decode it without writing anything to disk. It should then confirm that the decoded length and CRC-32 match the member's header. A backup should count as made only when every member passes this check.

Right now the only way to decode a member is ExtractZipEntry. It opens the archive and checks that the member's data lie inside the file, rejecting unknown methods through ShowUnsupportedMethod. It then creates a FileReplacement at the destination and pushes the bytes through MemberSink, which adds them to the CRC and length and writes them to the file. ExtractZipEntry does not compare sink.crc and sink.length with the header here, so it is unclear whether it verifies the CRC anywhere. For a backup check, writing a scratch file for every member would be wasteful and would leave files to clean up. What I need is the same decoding path with nowhere to write.

The smallest change is to let MemberSink run without a file. Take already keeps the CRC and length up to date, so it only has to skip the write when file is null. I'll move the open-and-validate part into OpenMember and the method dispatch into DecodeMember. ExtractZipEntry and the new CheckZipEntry then share both, and the two functions cannot drift apart on the bounds or method checks. CheckZipEntry returns true only when decoding succeeds and both sink.length equals entry.size and sink.crc equals entry.crc. I'd rather not add a flag to ExtractZipEntry, because its contract (destination path, the writeFailed out-parameter) is about files, and a separate entry point reads more clearly to the backup code.

One edge case: an unsupported method still goes through ShowUnsupportedMethod. So during a check the user may see a message box, which is probably acceptable for a backup built from members we copy. In the header, CheckZipEntry needs a comment next to ExtractZipEntry. Tests should pin down that a good member passes, that a member with a flipped data byte or a wrong header CRC fails, that a stored member and a deflated one both pass, and that no file is created anywhere during the check.